Any program running as the user can quietly change Keelhold's own registry places: it can turn the guard switch off, write an allowed entry into the user's store, or add text to the hidden alerts. Keelhold acts on these changes as if the user made them. It should notice them, tell the user, and offer a way back. The guard tests also need to be able to act out such a program.

The test rig, GuardRig, now has one `backend` reference, and everything the engine and the tests write goes through it. The program's entry points, though, are moving from a bare Win32Registry to a LedgerBackend wrapped around it. Only writes that pass through that wrapper land in the ledger, and a write the ledger has no line for is how the check cycle's findTampering tells another program's hand. So the rig has to own a LedgerBackend, and `backend` should refer to it, so that Keelhold's own writes in tests are recorded the way they are in the program.

I am also adding a second reference, `foreign`, that points at the store under the ledger. That is probably innerOwner's or backendOwner's backend, depending on whether a scratch decorator is in use; I still need to check the constructor to wire it. A write through `foreign` plays another program. The ledger member has to be declared before `backend` so it is built first. Whether the rig calls startLedger needs a look. Tests should pin down several things: a switch turned off through `foreign` reaches tellTampering once, and the guard keeps going; an allowed entry written the same way is not started; and writes through `backend` raise nothing.